The priced parse at the upper levels walks the hash chain to find matches. That chain fills up with short candidates, so far, long copies in machine code go unfound, or finding them costs longer chains. We want levels 6 and up to find longer matches at about the same speed, and to pack machine code smaller.

Today the effort table pairs each level with a chain length, a lazy flag, a nice length and the optimal flag. Levels 6 to 9 use the priced parse, and its 4-byte finder walks `chain` links on the hash chain. Recent positions with short matches crowd that chain, so a walk of 16 or 32 nodes rarely reaches a far copy. The encoder is getting a binary tree per 4-byte hash, where each step down yields a longer match. I'll set `binaryTree` from `e.optimal`, so only the priced levels switch finders and levels 1–5 keep the chain. A walk of `chain` tree nodes costs about what a chain walk does.

With the tree in use, I'm retuning the table. Level 6 goes to 24 nodes with nice length 64, and level 7 to 48 nodes. I'm setting `treeNiceLength` to 64 for every level. On machine code, ending a priced stretch at a 64-byte match packs smaller than waiting for 128 bytes, and it saves the searches inside that stretch. Solid streams may switch finders between files, because `useTrees` forgets the other kind's links. A test should pin down that a later file still decodes exactly and still finds copies of earlier files. The far-match tests should run with both finders, since the tree reuses window slots as a ring.